A recipe with base "new" starts from the SkinNEW.bmp template in the program's own folder. pellwerk-compose's check that no output overwrites a file the recipe reads probably does not cover that template, so `-o` pointing at it could destroy the template for every later "new" skin. That includes a differently named path, such as a symlink. Such a run should be refused with exit code 2 and nothing written. The message should name the output and the file it would overwrite, and should say that nothing was written, so the user knows what was protected.

Today Composer takes the program folder as a separate constructor argument next to RecipeFolders, which holds only the recipe folder and the image folders. The OutputIsInput check and VariationPlan::make work from RecipeFolders, so they probably never learn where base "new" reads from. I am moving the program folder into RecipeFolders as a third member. Then everything that knows the recipe's folders also knows the template's location. The two-argument Composer constructor stays as a convenience that fills the member in. In this test file, the plain Composer construction becomes a three-member brace initialiser with an empty program folder.

Comparing names is not enough, and the test should prove it. The output "mine.bmp" is a symlink to program/SkinNEW.bmp, so the refusal has to come from comparing the files themselves. The OutputIsInput sentence also gets reworded. It now quotes the output with the name it was given, quotes the input it would clobber (carried in the error's detail), and ends with "es wurde nichts geschrieben". The CLI test compares stderr exactly, with the template path substituted through arg().

The program folder is probably derived from where the executable lives. To get a controlled template, the test copies the built pellwerk-compose into a "program" subfolder of the temporary directory and runs that copy. For this, run() takes an optional program path that defaults to PELLWERK_COMPOSE, so existing callers are unchanged. The test writes SkinNEW.bmp as the two bytes "BM", links mine.bmp to it, and writes a recipe with base "new", transparent "schwarz" and no steps. Running it with `-o mine.bmp` must give exit code 2 and the exact message. The template's bytes must still be "BM" afterwards, which confirms nothing was written.

The variation planner needs the same coverage. I am adding a plansRefused row with an output of "out/../SkinNEW.bmp" and a base-"new" recipe, and creating SkinNEW.bmp in the fixture. That row has no variations, so the vary string must be split while skipping empty parts.